When a user clicks an event row whose event has meanwhile vanished from the database, the error is reported, but the reader frame is emptied first. The date, type, subject and message of the event shown before are lost, while the reader's commands may still act on that earlier event. The wanted outcome: the error message still appears, and the reader keeps showing the previous event intact, with its attachments, so what is on screen matches what its commands act on.

Today `Shown_Contact::ListEvents_ItemClick` and the neighbour branch of `Event_Deleted` call `Event_Reader_Frame::Show_Event`. That function runs `Clear_Event` and then `Display_Event_History`. `Clear_Event` empties the date, subject and type boxes and probably the message as well. So when `Display_Event_History` then hits EOF and reports "Error in Display_Event_History. EOF Encountered!", the frame is already blank. The event ID and attachments it held may still point at the old event, so the commands would act on something the user can no longer see. I would rather keep the old event than clear more fields on failure: the reader stays consistent and still usable. I am removing `Show_Event` and having both callers use `Display_Event_History` directly, and I will update its header comment to state the keep-on-EOF behaviour. I still need to check that `Display_Event_History` overwrites every field on success, so that dropping the clear leaves no stale text behind, for example an empty message.

The test shows the older event, deletes the newer event's row behind the reader's back, and then clicks the newer event. It pins down that exactly one error dialog appears and that the reader frame stays current. Date, type, subject, message, `txtEventID` and the attachment combo must all still hold the older event's values. The vanished event's row must also stay bold, meaning it is not marked read.